When the program gets an end signal (SIGTERM and the like) during its start-up, it does not end promptly and cleanly. This covers reading the station file and theme, creating the start-up data module, the logon, and preparing the main window. If the start-up is stuck on a database server that does not answer, the program can hang far longer than a supervisor will wait. It should stop the start-up at once, log at INFO that the signal arrived and which step it interrupted, and still end by its signal within a few seconds. It should also not report the cut connection as a fault.

Today the way out covers a running program. An end signal or the loss of the display sets off a watch around TTrabalhoFinalNoBanco, the closing database work. If the server does not answer, every connection is cut, the failure is logged, and the program ends by its signal or with exit code 1. Nothing in the header, though, speaks of the start-up. A signal that arrives while dm1Create is attaching, or while the logon window waits, has no defined path out. Its receipt is not logged, and whatever the start-up was doing when it was cut shows up as an ordinary error. The deadlines are also generous: ten seconds to reach the final work, four for the work, thirty overall. That is too long for a service manager.

I want the start-up to be a known state, held by an RAII guard. TInicializacaoEmCurso lives on the user-interface thread for the span of the start-up in ExecutarPrograma. Each step names itself through EtapaDaInicializacao, which also raises EAbort once a signal came, so the start-up stops at its next boundary. Checkpoints are better than cancelling from the signal path: the start-up holds nothing of the clerk's, so stopping between steps is clean. The one hard case is a step blocked in a call to an unresponsive server. For that the watch gives the start-up about a second and then cuts every connection, just as it does for the final work. The cut makes the blocked call throw.

That throw must not look like a bug. InicializacaoInterrompida takes the exception_ptr. If an end signal came, it logs the interruption at INFO with the step's name and returns true. Otherwise it returns false and says nothing, so the caller rethrows; the dm1Create wrapper does exactly that. EncerramentoEmCurso lets code that finds a lost connection tell that the loss comes from the program's own exit. The receipt of the signal should be logged once, by whichever thread sees it first, and it should name the step when the start-up is still under way. I am also tightening the deadlines and rewriting the TTrabalhoFinalNoBanco comment to match. The way to the final work may still include waiting up to three seconds for a child program. A failed final write is logged at WARN. An attachment being made is one more thing that may keep the program from ending.

Tests should send a signal while the server is stopped with SIGSTOP at several points: the logon window, the first attachment, and a start-up statement. In each case the process must end by its signal within a few seconds, and the log must name the step. They should also check that a killed server means an immediate end with a warning. A helper that reads /proc can confirm that the program really holds a connection to the stopped server before the signal is sent.